The world-drawing tests break whenever someone retouches the art. They pin exact decoration colours, vertex counts, bar and shelf tallies, and plate or lamp positions, so a harmless shade or spacing tweak fails them even though nothing a player would notice has changed. I want these tests to check behaviour only: which themes get rugs, that door trim follows its colour name, that the gate fades and then vanishes, and that the car lights up at the right moments. A few gaps should be covered too: the terminal drops its tether once the cipher is cracked, and crates draw like the other furniture.

Right now most tests in this file check two things at once: a rule of the game and a particular look. The rug test also counts plant pots as six pots times 16-step fans and requires the seal colour in every theme. The wall test pins the base plate's box and the lamp bulb's centre to exact offsets. The open door must have exactly (2 + 8) * 3 vertices. The gate test hardcodes its fill alphas and expects eleven bars. The car test names a lit and a dark RGB and counts two headlight centres. The bookcase test counts 2 × 6 ruby vertices among its eight shelf rows. None of these numbers is a rule of the game. They are the current art, so any art change fails the suite and people learn to update numbers without thinking about them.

I am keeping the behavioural question in each test and dropping the decorative one. Rugs still appear only in Casino and Embassy, but I only check whether a rug is present. Walls keep their bevel, plate and bulb presence checks for each size and place, but not the coordinates. The open door still has no leaf. The laser posts only need to still be there, so `has` replaces the count of 12. The pressure plate keeps its "TRIPPED" text check and loses the dark-red fill.

Where a test was really asking about a change of state, I compare one recording against another instead of against literal colours. For the gate, I record it shut at 0 and half open at 0.5. I assert both have the same number of vertices, then check that the first vertex is more transparent at half open. That captures "fades as it opens" without fixing the alphas. Gate values of 1.0 and 1.5 must still draw nothing. For the car, the lit recording must differ from the dark one. A pending directive must reproduce the dark vertices exactly, and a completed directive must reproduce the lit ones. This is stricter than looking for one colour, and it still does not care what the colours are.

The door trim test wrote out RGB literals, and the "gold" case silently meant the cyan fallback. I switch it to the game's named trim colours (kRuby, kEmerald, kPurple, kCyan), which would keep the test in step with the renderer. I still need to check that those constants are declared in a header the test can see, and expose them if not. I also add a comment saying that an unknown name such as "gold" falls back to cyan. The glow alpha check goes.

For the terminal, I drop the green-screen colour checks. I add the behaviour that is missing: with the operative inside the 55 radius (at 54.9) the tether shows, after `cipherDecrypted` is set it does not, and once I reset it and move the operative out to 55.1 it does not show either. For furniture, "crate" joins the list of types. Each type must start with the 0.32-alpha shadow and have more vertices than the two shadows' 2 × 38 triangles. I drop the sofa colour and bookcase shelf count, and rename the test to match what it now checks.

The counting test below, about bars, shelves and binders that a mission might place, stays as it is. It has its own reason to count. What these tests should pin down is the rule behind each one, not the exact output of the current art.